The icon tool names its picture-size constant `PictureSize`, unlike the project's usual style for constants, which puts a `k` before the name. I want it to follow that style so the code reads the same everywhere. How the tool behaves and what it outputs must not change.

The icon tool has one file-scope constant, `PictureSize`, set to 24. `main` uses it to build each transparent ARGB32 premultiplied picture before painting the source into it. Other names in the project take a `k` prefix for constants, such as `app::TContainerLoad::kLoaded`, so this one stands out. The fix is to rename it to `kPictureSize` and update both uses in the `QImage` constructor. I keep the value and the anonymous namespace as they are. Making it a function or a parameter is more than a style fix calls for.

Nothing else needs to change as long as the constant is used only in this file, which the anonymous namespace suggests. The build will flag any place I miss. No new test is needed. The existing checks on the generated icons should still pass unchanged, since the pictures are still 24 by 24.